The word-list tests check errors by comparing the full message text, for example "Cannot open file " followed by the path. That ties the tests to wording rather than to meaning. A change to a message would break them even though the behaviour is right, and they never say which kind of failure happened or which file or index it was about. The tests should check what went wrong and where it happened. Also, when a load or save throws where none is expected, the failure should be reported against the data row that caused it, not as an opaque test abort.

Today the error test for the word list catches VelmoraError and compares e.text() against an assembled sentence. There are four cases. A missing file and a folder both give "Cannot open file" plus the path. A save into a missing folder gives "Cannot create file" plus the path. An out-of-range get gives "List index out of bounds (%1)" with the position. The test is called errorsCarryTheProgramsTexts, and it really checks the strings, not the facts behind them. The score-file test does the same with "Unable to write to" plus the path.

I want the assertions to ask the error for its category and its subject. VelmoraError seems to expose kind(), file() and index(), with kinds CannotOpen, CannotCreate, IndexOutOfBounds and UnableToWrite. So each catch compares e.kind() plus either e.file() or e.index(). The position check stays over -1, 1 and 7. The remove() calls still only need to throw a VelmoraError, and the count still has to stay 1 after the failed load. I rename the test errorsSayWhatAndWhere to match. I am not removing the user-visible text. The main-window tests still expect "Cannot open file …" and "Unable to write to …" in game.errors, so the message wording stays covered where the user actually sees it.

The second problem is the data-driven tests, loadsLines and saveRoundTripIsByteExact. They call list.load and list.save bare. If one of those throws for a given row, the exception escapes the test function. QtTest then reports it without saying much about which row it was. The project's shared catchrow.h header provides CATCH_ROW. I include it and wrap those calls, so an unexpected VelmoraError turns into a failure tied to the current row. Presumably it uses the error's text, which needs a look when I write the macro. The score-file test gets the same treatment around writeInteger, and the rules test includes the header too. The shared helper keeps all of them consistent instead of each file writing its own try/catch.

On edge cases: the folder case must report CannotOpen, not CannotCreate, and file() must be exactly dir.path() as passed. I should check that the error keeps the path untouched rather than normalised. For index errors, index() must hold the position as given, including negatives, not a clamped value.

What the tests should pin down is the kind and the subject for every failure path. That covers missing file, folder, missing target folder and out-of-range positions for get. It also covers the list being left unchanged after a failed load. Elsewhere, the user-facing message wording stays asserted through the window's error reporting.